The module's answer to the host's MODMSG_CHECK_CHANNELS query should follow each brand's own channel limit. Today it seems to follow whether the brand shows its last button, and the test only ever proposes 8 inputs. So a brand that caps at fewer channels, like the DE04 variant at 7, is never checked at smaller sizes, and the VA06 brand's intended limit is never stated. I want each brand to accept exactly the input counts from 1 up to its limit: 8 for default, XX03 and QARL, 7 for XX04, none for XX06. The host must not accept module sizes a brand cannot handle.

The brand table in kKr9020Brands carries a numeric field after the two nullptr entries. The BRAND_XX04 row sets it to 7, next to kHiddenUnderXX04. The BRAND_XX06 row stops after the caption and the 0, so its value for that field comes from whatever the row type defaults it to. The test TheWatchdogButtonAndHiddenButtonsFollowTheBrand proposes a ModuleRecord with inputCount 8 and expects Kr9020_ModuleProc to return 1 exactly when c.lastButton is true. That ties the size check to button visibility. It says nothing about XX04's limit of 7 and never probes any count below 8.

I want XX06's limit stated explicitly as 0 in its row rather than left to a default, so the table says what the brand accepts. The other rows that omit the field will probably still pick up a default that means 8, since the default, XX03 and QARL brands should keep accepting 8. That default still needs a check in the row type. I also need to confirm that the code handling the channel check in Kr9020_ModuleProc reads this per-brand field and does not derive its answer from the last-button flag. If it does derive it from the flag, it has to change too.

I could keep inferring the expected result from lastButton, but that is the coupling I want to remove. XX06 keeps its last button yet should accept nothing, and XX04 hides it yet should accept up to 7. So each test case gets its own expected limit.

The test should loop inputCount from 1 to 8 and expect 1 when the count is within the case's limit and 0 otherwise, streaming the count so a failure names the size. That covers the boundaries: 7 passes and 8 fails for XX04, and every size fails for XX06 because its limit is 0. For the full brands, 8 must still pass.